The test portal replica cannot yet act like a hostile or broken server. It cannot drop the connection partway through a body, send a page too slowly, or serve brotli-coded bodies, and its certificate carries no IP address. Tests need all of these to show that such pages fail only that one fetch.

Today a replica Response can stream a large announced body or end a body by closing the connection. Both paths send the whole body. A test therefore has no way to get a truncated transfer or a slow trickle out of the client, and GzipCompress is the only coding helper. The certificate comment says it is made for 127.0.0.1, but the cert carries only a CN. A client that checks host names probably needs a subjectAltName IP entry, and that now matters because the HTTP client gains peer verification. I am adding two Response fields. cutAfterBytes, when 0 or above, keeps the full Content-Length but writes only that many body bytes and then disconnects. trickleMs, when above 0, sends one byte per timer tick.

I am declaring BrotliCompress next to GzipCompress. I am also noting in the header that no CA store trusts the certificate, so a client that trusts it must be handed its PEM. The implementation side also needs the openssl -addext change. The test should check each hostile case separately: an empty body, oversize bodies (announced, close-delimited, gzip and brotli bombs), a redirect loop, a cut transfer and a slow one. Each must fail with the expected message, and DetailsInFlight must return to zero afterwards.